The tests for the SQLite store open it without declaring any tables. If an open finds the file damaged and carries its rows into a fresh file, nothing tells it about the `items` table the tests use. The test store should declare `items` when it opens. Then the tests can check that damage recovery keeps those rows, as it does for the app's real tables.

At present `openStore` calls `APMSqliteStore::makeWithDatabasePath` with only the path and an error slot. The `items` table is created afterwards by `makeItems` through `ensureTableWithName`. So any carry that runs during open has no declaration of `items`. The open's third argument is becoming a declared schema rather than a table list; elsewhere, callers move from `APMDatabase::declaredTables()` to `declaredSchema()`. I want these tests to use the same form.

I'll pull the column definitions into one constant, `kItemColumns`, and build a file-level `APMDeclaredSchema` from it: a single `items` table, with the schema's second part left empty. I still need to confirm what that second part holds. `openStore` passes this schema. `makeItems` stays and ensures the table from the same constant, so the declared table and the ensured table cannot drift apart, and existing callers keep working. A test should damage a file with rows in `items`, reopen it through `openStore`, and confirm the carried file still has every readable row.